A sample that is placed on a single copy, whatever notes it plays, is still stretched toward its lowest or highest note when its pitch range is planned. The note at that extreme sounds right, but every other note on that one copy sounds worse. Such a sample should keep to the plain, unstretched range.

In plan_sample, hi is taken as the larger of kTuningRoom plus log2(size_scale) and need, capped at limit. need is scale.log_rate.front() minus lowest plus tolerance, so a very low note raises hi. lo is the larger of two values: the smaller of hi minus kRatioRange and scale.log_rate.back() minus highest, and hi minus kWidestRatioRange. So a high note can widen the range down to kWidestRatioRange. That suits samples that get several copies. When level.one_copy holds, though, one stretched copy serves every note, and the extremes drag the rest off.

For the one_copy case I set need to -kWidestRatioRange. That is low enough that hi falls back to the tuning-room value, still capped by limit. I set lo to hi minus kRatioRange, which gives the plain range. I keep the existing formulas for the multi-copy path rather than reworking them. A test should check that a one_copy sample with an extreme note gets exactly a kRatioRange span anchored at the tuning room. It should also check that the multi-copy results stay the same.